The chat renderer keeps user pictures, stretch bubbles and text measures in process-wide static caches guarded by mutexes. Those caches should be per-render state that is passed in explicitly. The tests that decode a built picture to check its size must keep working once the global user-picture helper is gone.

Today the WeChat editor test decodes the picture a confirmed item carries by calling userPicture from pages/chat/user_pictures.h. Elsewhere that helper is being retired. Drawing now goes through tools.caches.userPictures, layout uses caches_.userPictures.size and caches_.textBoxes.measure, and the static StretchCache with its mutex is giving way to an owned StretchPieces. The test cannot lean on the old free function, and it has no render cache of its own to borrow either.

What the test actually needs is the raw decode of item.picture, so I call resources::loadImageFromBytes and swap the include for resources/image_loader.h. That keeps the check independent of any caching and states plainly what it pins down: the picture tab builds a bubble image of exactly 418×209. The missing and empty path cases stay as they are. The item-editor test needs the same swap, including its alpha probe at pixel (416, 28). Other users of user_pictures.h probably need a look too.